When a user closes the data view with the window's close box after changing values, their edits are silently thrown away and the basin is just marked unsaved. The close box should ask what to do with the edits, the same way File > Exit does: keep them, drop them, or cancel and stay in the view. When QuickHelp blocks the close, the user should also be told why the window did not close.

Today Form_QueryUnload in frmData refuses to close whenever quickHelp() is on, and it gives no message. In every other case it ignores `closing`. If the view is not settled, it runs cancelSteps() and sets g::SavePending. So the close box throws the edits away with no prompt. I want a close-box close with DataChanged set to ask with MsgBox using Yes/No/Cancel. Yes goes through done(true), as the Done button does. No falls through to the existing cancel path. Anything else sets cancel and calls comeBack() so the view stays usable. The prompt must not appear while the program is shutting every window down, so I check !ProgramEnding(), which probably lives in StartUp. Those closes keep the old cancel-and-mark-unsaved behaviour.

For QuickHelp I use QuickHelpRefusesClose so this form agrees with frmCC, and I show startup::CloseRefusedText in the pane. If settled_ is already true, I return at once. A test should pin down four cases: Yes records the edits, No drops them and leaves the basin unsaved, Cancel keeps the form open, and program shutdown never prompts.